When I convert a file again from the review dialog with a different source encoding, the result should follow the same rules as the rest of the run. Today it is rebuilt by hand in a way that can drift from the regular path, such as its size or plan details.

In convertFile I currently rebuild a PlannedFile by hand from the FileResult. I fill in path and fileName, take the size from QFileInfo, hard-code true and leave two empty strings. I then call processFileAs with the encoding chosen in the combo box. That hand-built plan duplicates what planning does elsewhere and goes stale whenever PlannedFile changes. The command-line side now checks plans through file.refusal, not file.regular, so the struct's shape has probably moved. I would rather derive the plan from the result with a shared helper, plannedFrom, and express the override as options.

So I copy options into a local RunOptions, set its sourceEncoding from the combo's current data, and call the ordinary processFile. This way the dialog goes through the same path as a normal run. Any save folder, target or backup settings in options still apply, and only the source encoding changes. I should check that processFile honours sourceEncoding the way processFileAs did, and whether processFileAs has other callers. A test should convert a doubtful file from the dialog and check that the chosen encoding is used. It should also check that the file's row is replaced with the new result.